The loose consist test in the activity check misreads unit lines. A line counts as a wagon line if "WAGONDATA" appears anywhere in it, and as an engine line if "ENGINEDATA" does. So a wagon whose folder or name contains the other keyword, such as ENGINEDATA_PACK or "EngineData Pack", is also taken for an engine and gets false missing or syntax reports. Each line should count only for the unit its keyword actually introduces, in any letter case and with blanks or tabs before the bracket. A bare keyword with no proper reference should still be reported as a broken line.

Today, after the quick "DATA" filter, `testActivities` decides a line's kind with a case-insensitive `contains` of "WAGONDATA" and then, separately, of "ENGINEDATA". The two checks are independent, so one line can run through both branches. A line like `WagonData ( ATSF_74912 ENGINEDATA_PACK )` is parsed once as a wagon and once as an engine. The engine pass then looks up an engine file that was never meant, which can give a false missing entry or a false syntax entry. The same thing happens with a quoted folder such as "EngineData Pack". It can even happen with the line's own word inside its folder, "WagonData Pack", although in that case the extra match is harmless.

What I need is a per-kind test that finds the keyword where MSTS reads it. That means the word followed by "(", with only blanks, tabs or nothing in between. `LooseText::keywordBracket` already answers that from a position after the word, so I scan every occurrence of the kind's word with `indexOfUpper` and ask it. If any occurrence opens a bracket, the line belongs to that kind. I'm not going to tighten the old `contains` into a "word plus space plus paren" pattern. That would miss tabs and doubled blanks, and it still could not tell a broken bare keyword from a word inside a name.

The harder case is a word with no bracket after it. "EngineData no parentheses" must still be an engine line so that the existing close-paren check reports a syntax entry. "ENGINEDATA_PACK" inside a wagon's reference must not be. So when the own word appears but never as a keyword, I collect the spans of every reference on the line, of both kinds. Each span runs from a keyword's "(" to the ")" that closes it, and a ")" inside quotes does not close it. Then I check whether any occurrence of the own word falls strictly inside one of those spans. If an occurrence lies outside every span, the line is a broken unit line. If all occurrences lie inside, the word is just part of a name or folder. A reference with no closing ")" runs to the end of the line, which is the generous reading. Usually there are only one or two spans, so a small `QVarLengthArray` is enough.

Nothing else in the branches changes. The open and close searches, the wagon/engine asymmetry in how ")" is found, and `unitFileLength` stay as they are. Only the decision of which branches run moves to the new check. `LooseText.h` has to be included, along with `<algorithm>` for `std::none_of`.

A test should write wagon lines whose names or folders hold either keyword in mixed case, quoted and unquoted. It should include tabs between keyword and "(", an engine line whose file is missing, and a bare "EngineData no parentheses". With all unit files present except the missing engine, the test should expect exactly one missing engine entry and one engine syntax entry. It should run in both the single-file mode and the all-files mode, because the folder case differs between them in the report.